The capture-cycles soak test, which runs ten thousand cycles, fails under AddressSanitizer builds. Its resident-memory check trips even without a real leak. The test should pass under the sanitizer and still check that open files and threads stay flat. Normal builds should keep the memory-growth check as it is.

TenThousandCyclesLeaveFilesThreadsAndMemoryFlat samples resident memory, thread count and open files before and after the cycles. It then requires that files and threads are unchanged and that residentKb grows by no more than kResidentSlackKb. Under AddressSanitizer that last bound fails. ASan does not return freed blocks right away; it holds them in a quarantine that can reach 256 MB. So every free across ten thousand cycles adds to resident memory even when nothing leaks.

I could raise the slack or tune the quarantine size through sanitizer options. A larger slack would hide real growth in normal builds, and tuning the options spreads the fix outside this test. It is simpler to skip only the resident bound when __SANITIZE_ADDRESS__ is defined. ASan's leak check at exit covers leaks in that build. Without the bound, kResidentSlackKb goes unused in that build, so I need a void cast to keep an unused-variable warning from breaking the build. The open-file and thread checks stay in both builds. Clang probably doesn't define __SANITIZE_ADDRESS__ and uses __has_feature(address_sanitizer) instead, so that still needs a look.